The OBJ writer only accepts output through its own small gathering buffer: callers reserve bytes, format lines into them and commit, one line at a time. The floating-planes conversion is being moved onto parallel workers. Each worker formats a large block of whole lines by itself, and those blocks have to reach the file in order. There needs to be a way to hand such a block straight to the file. Anything already gathered must still come first, and the test hooks that simulate a full disk must behave as they do today.

Right now FlushObjOutput does everything in one body. It skips work when nothing is gathered, and it writes only when there is a file and nothing has failed. Before writing it checks g_testHooks.writableBytes. If the hook is non-negative and the buffer's bytes exceed the room left after out.written, it trims the write to what fits and sets out.failed. Afterwards it adds what fwrite returned to out.written and marks a failure on a short write. That disk-full logic is tied to out.buffer, so a block formatted elsewhere could not pass through it. The other route, copying the block into the gathering buffer, would double the copying and pull a whole worker block through a buffer sized for single lines.

I plan to move the write and the hook check into a private helper that takes a pointer and a size. FlushObjOutput then calls it on the buffer and resets used. The new block writer first flushes what is gathered, which keeps the order intact, and then hands its data to the same helper. Once a disk-full or short write has set failed, later calls write nothing, so the behaviour stays the same whether bytes arrive through the buffer or as a block. Zero-size blocks do nothing, and so do flushes with an empty buffer. Tests should check three things. Gathered text comes before the block. A writableBytes limit that ends partway through a block keeps exactly the bytes that fit and then fails the output. Nothing is written after that failure.